Today a project file can hold numbers like "nan", "inf", "1e999" or absurdly large values in any numeric field (dimensions, flux, aiming points, table rows), and whole numbers far beyond the int range. These load without complaint and later poison calculations or surface as confusing errors far from the cause. Stored list counts are also trusted however large they are. Loading such a file should instead be refused: the open project stays as it was, and the message names the offending element and its text, so the user can find and fix the broken value.

Right now FieldReader::Int and Double hand straight through to ReadInt and ReadDouble. Geometry feeds the raw text to FromText. The list counts in Rows, in the corner outline and for the luminaires come from ReadInt with no bound. Only the outdoor extras guard anything. ReadFiniteNumber drops the road values when one is not finite, and a non-finite aiming point leaves the default. Everywhere else a nan or inf goes into the model as is. A value like 1e300 is finite but turns to inf once squared or summed. ReadProject returns nothing, so LoadProject has no way to say no.

I want one rule for the whole file. A number must be finite, and its size must be at most kMaxStoredNumber, 1e12. That is far beyond any real length or intensity, and small enough that squares and sums stay finite. A whole number must fit in int. I check that with strtoll, errno and INT_MIN/INT_MAX, not after ReadInt has already produced a value. A text with no leading number is not checked at all, because it reads as 0 the way it always has. Counts get their own bounds: kMaxEntries of 100000 for luminaires and corners, and kMaxTableRows of 400000 for table rows. A count over its bound is a fault and reads as 0.

I considered throwing from deep in the visitors. But VisitLuminaire and the Rows lambdas are shared with FieldWriter, so I would rather keep them plain. Instead FieldReader records only the first fault and leaves the field at its old value. ReadProject returns that fault as a string, and LoadProject passes it to ShowFailure and returns false before it touches the caller's project. The fault text names the full element path under kRootName, plus the text and the problem. Long texts are cut to 40 bytes, stepping back so the cut does not fall inside a UTF-8 character, and then get an ellipsis. Right after the luminaire count I return early if a fault is already set. That way a refused count never reaches the luminaire loop or its allocations.

There are some edge cases. Int skips a missing element, so the value keeps its default. Double lets a missing element fall through to ReadDouble's default as before. CheckTriple splits on commas and checks each piece, which covers outline points, geometry and ptAim. A negative count is not a fault. It passes through Count unchanged, and EntryIndexes is expected to yield nothing for it, as the existing negative-count test expects. In the outdoor values, ReadNumber becomes a fault check followed by IsDigitFactor. Non-numeric text like "x" still just drops the road values, but nan and overflow now refuse the file. nStored also goes through io.Int.

Tests need to follow this. HostileTextsReadAsTheDefaults loses its inf, nan and 1e999 cases and gains a check that an overflowing dUsing or ptAim is refused with exactly one message. The stored-counts test moves its huge counts down to exactly the bounds. A new test should save a sample outdoor project and then break every numeric leaf in turn with nan, inf, 1e309, 2e12 or out-of-range ints. Each time it should expect a refusal that names the element path and text, with the open project unchanged. The CLI test for power that is no number of watts should now expect the element name for nan and -inf, while -3 still names the luminaire.

The LoadProject header comment also needs to list the new failure reasons: a non-finite number or one beyond ±1e12, a list count beyond its bound, and the naming of the element in the message.